The fuzz harness leaves its temporary library folder behind on disk. libFuzzer can end a process without running static destructors, so the scratch directory piles up across runs. Each input should get its own clean folder that is reliably removed when that input finishes.

Right now LLVMFuzzerTestOneInput keeps a function-local static Workspace and counts on its destructor to delete the folder at exit. libFuzzer may end the process without running static destructors, so that cleanup often never happens. Because the workspace is shared, the loop also has to keep it clean by hand: it writes each split file to its path from kFilePaths and calls std::remove on every slot past files.size(), so stale files from the last input do not leak into the next.

I'll make the workspace a const local, built and torn down once per input. Its destructor then runs at the end of each call, even if the process is killed later. A fresh folder holds only what this input writes, so the remove branch can go and the loop only writes files[i] for i below files.size(). Creating a directory per input costs some speed, but it keeps runs apart. Workspace::Path has to be callable on a const object, which needs checking. A test should confirm the folder is gone after each call and that an input with fewer files sees none from an earlier input.